When text dropped onto the grid ends up writing nothing, the grid takes back the rows it put in or appended for the drop. Whether a row hidden above that spot stays hidden afterwards, and whether a visible row there stays visible, is not checked, so the hidden state could be lost or land on the wrong row. The grid should come back exactly as it was, hidden rows included.

The existing table-driven test, TextThatWritesNothingTakesBackTheRowsItMade, covers rows put in, rows put in with the selection hidden, appended rows, and the lone fixed row case. For each one it checks that the row count, focus, selection, SelectionHidden and FDropSelection are restored. It never hides a row, though. Putting in rows and taking them back probably shifts per-row state such as hidden flags, so a hidden row near the drop could come back visible or move its flag to a neighbouring row. The removal path needs a look to confirm it keeps hidden rows where they were, and fixing it if not.

I'm adding a hideRow field to the case struct and two new cases, "rows put in, a row hidden above" and "appended, a row hidden above", which call HideRow(4) before the drop. Then I assert IsHiddenRow(4) equals c.hideRow. Checking equality in every case, not only the hidden ones, also pins down that no row becomes hidden by mistake when none was. I'm covering both the rows-put-in and appended paths because they probably remove rows in different ways. The lone-fixed-row case doesn't get a hidden-row variant, since its layout is different and row 4 may not relate to it the same way. The other per-case checks stay as they are.